The list view subclass sends the first WM_SIZE during window creation around its list-view base handling. It does this only to avoid duplicate columns after the window is recreated. That first resize should be handled like every other one, and each column should still appear exactly once after recreation.

Right now `TListViewQ::CreateWnd` sets `creatingWnd_` around the call to `TCustomListView::CreateWnd` and clears it again if that call throws. While the flag is set, `WndProc` passes WM_SIZE straight to `TWinControl::WndProc`, so `TCustomListView` never sees it. The header comment gives the reason. That WM_SIZE would add the columns, the base class adds them again right after, and the columns then showed twice once the window was made again. The cost is that anything else the list-view base does on that resize is skipped, and the guard depends on the exact order of messages inside the base class.

I'm dropping both overrides and the flag, and the declarations and comment in the header go with them. The duplicate-column case still needs a look so it doesn't come back. I'll check whether the columns are now added only once, probably through changes elsewhere. A test should create the control, force the window to be recreated, and check that the header holds exactly as many columns as `Columns`. It should also check that widths set through `SetColumnSizes` survive.